The page drag benchmark for the room plan and the delay chart carries its own setup. It has its own fixed-size host widget standing in for the page area. It also has its own main, which forces the offscreen platform, loads the language file, builds the default parameter image and drives Google Benchmark. Other page benchmarks probably need exactly the same preparation. Copies like this drift apart, and a fix made in one is easy to miss in another. Every page benchmark should be prepared the same way from one place, and the drag measurements should stay as they are.

Today this benchmark file defines a function-local static `Host()` QWidget. It resizes the widget to 1040×555 and shows it whenever it is not visible. `BM_RoomPlanDragStep` and `BM_DelayChartDragStep` each build their page (`CSSVCDlg`, `CDelayDlg`) as a child of that host. The `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It then constructs the QApplication, calls `LoadCurrentLanguageFile()` and `BuildDefaultImage()`, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. None of that is specific to dragging. It is the general setup for any page benchmark, which is why it should not live here.

I'll move both pieces into a shared support header and keep the file focused on the drag itself. The host becomes `PageHost()`, and main reduces to `return RunPageBenchmarks(argc, argv)`. The shared version has to keep the same behaviour: the 1040×555 size, showing the host lazily, honouring an existing `QT_QPA_PLATFORM`, and returning 1 on unrecognized arguments. The QApplication must also still be constructed before any page is built. Once this is done the includes for Localisation and ParamImage are no longer needed here. The Mouse and Drag helpers stay local because only this benchmark uses them.

The same tidy-up is under way elsewhere. The screenshot tests drop their own size and language loops for a shared helper, and the surround page uses the shared dialog control builders, so this fits that direction. Any other benchmark with its own copy of this setup should probably switch over too, and I still need to look for them. There is no test for a benchmark as such. What I need to confirm is that it builds and runs under offscreen, and that the timings look comparable with the pages at the same host size.